When the log grid is saved as a conversion job, a row whose input name contains a wildcard such as "?" would later run as a mask over other files. Such rows should be kept out of the saved job. The user should be told which rows were dropped, shown by job number and input path, so that nothing goes missing without notice.

Today SaveLogAsConversionJob calls SaveLogGridAsJobFile with only the path, the grid and an error string. If the save fails, it shows ShowSaveFailure. If it succeeds, it returns true and says nothing. The command-line path already receives the left-out rows through a rows argument and logs one line for each. The window path should do the same, but with a message box, because there is no log file in that case. I pass a LogJobRows to the save call. If leftOut is not empty, I build one informational MsgBox. It has a translated heading and then one line per row: "Job # " followed by the number column, " - ", and the input put through LogSafeLine, since a name can hold odd bytes. That needs log_writer.h.

The test adds a single log row whose input is "in/q?.png". It checks that the save still returns true, that the job file is empty, and that the first box contains "Job # 7 - " plus the path. The case where some rows are kept and others dropped probably still needs its own look.